The handler-pair tests carry more ceremony than they need. The two-poster ordering test starts its second poster through the platform thread wrapper, which forces a hand-built struct of pointers and a void* trampoline just to split the work in half. A separate test builds a whole pair only to check that reserved, foreign and null messages posted to the handler thread don't disturb the loop. I want the ordering test written plainly with standard threading, and the stray-message check folded into it so that it runs under real concurrent load.

Right now the ordering test builds a `Half` struct holding a pointer to the executive and a pointer into the packet vector. It passes that struct as a `void*` to a captureless lambda, which `platform::BeginThread` runs. The test then waits on the thread handle with `Signalled` and uses `ASSERT_TRUE`. All of this exists only because the platform thread API takes a plain function pointer and an opaque argument. A `std::thread` can run a lambda that captures by reference and takes the starting index as its argument, so the struct and the casts go away. The loop just posts `packets[i]` for `i` from `from` up to `from + kEach`.

One small difference: the old code had a bounded wait through `Signalled`, which could fail the test if the poster hung. `join()` waits without limit. The poster only calls `PostPacket` forty times, and its results are checked with `EXPECT_TRUE`, not with anything that blocks, so I accept that trade. The real completion checks still go through `Signalled` on each packet's `done` handle afterwards. `<thread>` has to be included.

The separate stray-message test loads `tp_good`, creates the pair, and posts four messages to the handler thread: 0x40D, 0x40E, 0x409, and `WM_HANDLER` with a null packet. It then serves one `Sys(11)` and checks that the result matches and that `handlerCalls` is 1. The same four posts can go into the ordering test right after the successful `Create`, before any real packets. That gives a stronger check. The loop must drop or ignore those messages while two threads then feed it eighty packets, and every packet must still complete with its `HandlerResultFor` result, in order, without overlap. A leftover comment above the test keeps the intent readable.

There is one thing to watch. The old test pinned `handlerCalls == 1` to prove that the null `WM_HANDLER` did not reach the handler. The merged test needs the ordering test's own call-count check, which presumably follows the per-packet loop and expects exactly `2 * kEach`, to keep that protection. I still need to confirm that this assertion exists and counts exactly. The 0x40E and 0x409 messages are never taken, so they may sit in the queue until `Destroy`. The old test already had that property, so it is not new.

What the combined test should pin down: stray messages posted before the work do not produce handler calls, do not stall the loop, and do not reorder or corrupt results. Both posting threads finish, every packet signals `done`, and every result equals `HandlerResultFor` of its control value.